PlotTrace currently reaches into the UI main-thread queue itself whenever it takes a spectrum for normal analysis, so the trace class is tied to ui::MainThread. Instead, taking a spectrum should hand the averaging step back to whoever called it, and the caller should decide where and when to post it. The aim is to keep the trace free of the UI dispatcher and to make the scheduling visible at each call site.

Right now addDataSamplingRate just forwards to addDataSamplingRateBin with bin -1. That function copies the spectrum through takeSpectrum, then for a negative bin calls ui::MainThread::instance().runAsync(&PlotTrace::cachePlotTask, this). So the file includes ui/MainThread.h only for this one line, and callers can't see that work gets queued. I'll have addDataSamplingRate call takeSpectrum itself and return a small AveragingStep, a function pointer plus a context, filled with cachePlotTask and this. runAsync takes that pair as it is, so callers can post it without any adapter. A null result returns an empty step. The result is nodiscard, so a caller that drops it gets a warning.

In addDataSamplingRateBin a negative bin now only takes the spectrum, and the guard turns into bin >= 0 && bin < bins. Every caller (the test rigs, the benchmark, the PlotTrace tests) has to post the step to the main thread itself and then drain. The header's thread comment needs the same rewording. Tests should still show averaging happening after the drain, and queued averaging still working after the engine is destroyed. Whether runAsync accepts a null run pointer for the empty case is something I still need to check.